Observation in the wave-function-collapse model is slower than it needs to be. Every observe step walks the whole grid and calls the virtual `onBoundary` for each cell. It also recomputes entropy for stale cells one at a time, even when a model has so few patterns that only a handful of distinct wave states can ever occur. The overlapping model, whose boundary is fixed once it is built, pays this cost on every step. I want observe to be faster for such models. The output must stay identical: the same random draws in the same order, and bit-for-bit the same entropies.

Today `observe` runs x over the width and y over the height. For each position it asks `onBoundary`, and if the cell's `stale_` flag is set it calls `refreshEntropy`. It returns FAILURE on a zero sum, then draws noise from the random source, including for decided cells, so that the stream keeps its positions. `refreshEntropy` counts the cell's patterns in ascending order and sums `stationary_` and `stationary_ * logProb_`. It returns zero entropy for a single pattern, `logT_` when every pattern is allowed, and the log formula otherwise. It then writes `sum_`, `entropy_` and clears the stale flag.

The cost has two parts. The first is the boundary question. For the overlapping model it depends only on construction-time fields, yet it is a virtual call asked per cell per observe. I make that model's `onBoundary` final and add a protected `freezeBoundary` that records the observable cell indices once, in the same x-outer, y-inner order. `observe` then iterates that list. Because the order matches the old scan, each cell still gets its random draw in the same place. Subclasses that never freeze keep the old loop untouched, and I keep the comment about decided cells drawing too. The overlapping constructor calls `freezeBoundary` after `buildPropagation`, once width and height are final.

The second part is entropy. I pull the refresh out of the scan into `refreshStale`, which runs over `stale_` before the loop. This moves work that used to happen mid-scan, so I have to check it is still equivalent. The old code could return FAILURE before refreshing later cells. Refreshing them early only fills caches that would be filled anyway, and nothing in the scan changes them. `refreshStale` looks at the byte flags eight at a time through `memcpy` into a 64-bit word and skips clean chunks, then handles the tail one byte at a time. I split the arithmetic into a const `measure` that writes sum and entropy to out-parameters. Its body is the same ascending-order code, so the results stay bit-identical.

When T is at most `MEMO_PATTERNS` (16), every wave fits in the low bits of `w[0]`. Sum and entropy are then pure functions of that mask and the current weights, so I memoise them in a table of 2^T entries. Invalidation uses a generation counter rather than clearing the table. `computeLogs` bumps `generation_` whenever the log weights are rebuilt, and resizes or clears `memo_` depending on T. Generation 0 means "never computed", so when the counter wraps to zero I zero the generation array and restart at 1. I chose a generation stamp over refilling all 65536 entries each time the weights change, because that refill would cost more than it saves on small grids. For T below 1 or above 16, the memo stays empty and `measure` runs directly.

The overlapping model also gains a one-word propagation path with nibble-indexed support tables, and the base model gains a `restrictOneWord` helper. Those go in the model's own source. Here I only need the new include for `memcpy` and the header declarations.

A test should fix the exact sequence of chosen cells and the final output for seeded runs, in both periodic and non-periodic overlapping models. It should compare against a model that does not freeze its boundary, and cover T on both sides of 16. It should also check that changing the weights between runs yields fresh entropies rather than memoised stale ones, and that a contradiction still surfaces as FAILURE.